A picture exported as PNG loses which colour plays which role. Once it is edited in a paint program and loaded back, the tool can't tell colour 1 from colour 2. This is worst when two shades share the same colour. The exported PNG should keep each shade's role: white, colour 1, colour 2 and black, in that order. That way a saved and reopened picture comes back with the same colour choices.

Today WritePicture encodes a PNG by passing fourShades(picture) through ToQImage. That probably yields an image that stores colour values, not shade indices, so the role of each pixel exists only through its colour. If colour 1 equals colour 2, or matches white or black, the roles merge and cannot be recovered. The loader is gaining a colourTable for indexed formats, and the coding step can take colour 1 and colour 2 from a table whose first entry is white and whose fourth is black. So the PNG writer has to produce exactly such a table. I'll build a Format_Indexed8 QImage with four entries: white, colour1 and colour2 with full alpha, then black. Each pixel's index is its shade, decoded straight from p.tileData with DecodeTiles and the mapping {0, 1, 2, 3, 3}. I won't try to reuse the colour-based image, because it has already thrown away the role information.

Some edge cases need care. atTop can return something above 3 where no whole tile reaches, and those pixels must get index 0, which is white. A palette built from the colours in use would collapse duplicate entries, so the table has to be fixed at four entries even when colours repeat. Tests should save a picture where colour1 equals colour2 and check four things: the format is indexed, the table has four entries in the right order, each pixel index matches its shade, and uncovered areas are index 0. A round trip through LoadSourcePicture and the coder should give back the original colour 1 and colour 2.